The "&Creation options ...", "&Refine options ..." and "Combine two mountains" menu commands are always greyed out. The main window keeps them on a list of windows still to come, so users cannot open the creation, refinement or combination dialogs even when a document is active. These commands should be enabled by the usual enabling table and should open their dialogs modally. The creation dialog should remember its page between uses, and the combination dialog should remember the chosen mountain, mode and inversion. Tests must be able to answer these dialogs without a real modal loop.

Right now `commande_possible` refuses any caption listed in `kFenetresPlusTard`. That list holds the creation, refine and combine captions, so those items stay disabled whatever `disponibles_` says. Nothing in the main window owns code for them yet. The other command groups (`CommandesImport`, `CommandesOptionsVue` and so on) are held as unique_ptrs, built in the constructor and reached through accessors like `commandes_options_vue()`. I'll follow the same pattern with a new `CommandesOptions` member `options_` and a `commandes_options()` accessor. The header only needs forward declarations for it and for `QDialog`. Once that group exists, I drop `kFenetresPlusTard` and its check, and the enabling table decides alone.

The dialogs run modally, but calling `exec()` directly would block tests and the random command sequence. The video window and video settings dialog already use `std::function` factories on the window, so I'll expose `executer_dialogue` as a `std::function<int(QDialog&)>`. The constructor sets it to `d.exec()`, and it must be set before `options_` is built in case the commands capture or use it. Tests replace it with something that returns OK or Cancel without touching the dialog.

The option dialogs need memory that outlives any single dialog instance. That means the creation dialog's page (starting at 1), the combination's chosen mountain (0 meaning none), its mode (starting at 1) and the inversion flag (starting at 0). I'll keep these as plain public fields on `TBasewindow` rather than hide them in the commands object, so the commands and tests can read and reset them. The combine or refine commands probably need to know a mountain's open views, so `plus_haute_vue` moves from private to public. It is const and returns 0 when no view is open, and I'll note that in its comment.

For tests, the `Atelier` fixture moves into a shared header so the new option-command tests can reuse it, and the random sequence test sets `executer_dialogue` to pick 1 or 2 at random. Tests should check three things. First, the three commands are enabled exactly when the table allows. Second, Cancel leaves the parameters and the remembered fields untouched. Third, OK on an unchanged creation dialog gives back the same record. The dialog's own arithmetic gets separate unit tests.